The document tests build their sample 24-bit BMP pictures by writing the header bytes by hand: the magic, sizes, offsets, dimensions, planes and bit depth. Several other test files repeat the same boilerplate and pull in byte-order, memory-file and checksum headers only for that. This is noisy and easy to get subtly wrong. The tests should build their pictures through one shared way of making a BMP and keep only the includes they actually use. The document suite should also stop carrying a search-wrapping test that probably belongs with the other search tests, so that each behaviour is checked in one place.

Today `SolidBmp` allocates 54 header bytes plus pitch times height, fills everything with the shade, and then zeroes the header. It writes 'B' and 'M', the file size, offset 54, info-header size 40, width, height, one plane and 24 bits, using `PutLe32` and `PutLe16`. That is the only reason this file includes the byte-order header. The memory-file and CRC headers are not used by anything in the hunks I am touching, and the test-support and gtest includes are probably already reached through the shared add-picture support header. I still need to confirm that before I drop them, or the file will stop compiling.

My plan is to let the shared BMP builder write the header. The helper then only has to work out the padded row pitch and hand over a pixel vector filled with the shade. The padding bytes stay filled with the shade, the same as before. I am moving the pitch arithmetic to `std::size_t` so that multiplying by the height happens in an unsigned size type and not in `int`. I could keep a local header writer here, but that is exactly the duplication the neighbouring read-ahead test is dropping for its `PatternJpeg`, so every test should use one builder. What I must check is that the builder writes the same fields the hand-written header did: file size, pixel offset, info size, planes and bit depth. Otherwise the decoders would see a different picture.

I am deleting `SearchRangeWrapsAtBothEnds` from this file. It sets keyword order and a search range on the database and walks `GoTop`, `GoNext` and `GoPrevious` across the ends of that range. That is search-range behaviour, not document behaviour. Before I delete it I need to confirm that an equivalent check of wrapping at both ends exists, or gets added, next to the other search tests. Otherwise that wrapping loses its coverage.

To verify, the remaining document tests should pass unchanged: the "Data not found" path, thumbnail creation and TIFF decoding all depend on `SolidBmp` producing a BMP that decodes. A builder test of its own should check that the header bytes it writes match the 54-byte layout these helpers used to write by hand.